The neural G2P passes only know how to run a transformer. Both the beam search pass and the scoring pass of a pronunciation tree encode, decode and gather the decoder state through transformer calls. A model trained as an attentional LSTM encoder–decoder can now be loaded, with the LSTM's own weights bound from PyTorch's nn.LSTM tensors, but it cannot be searched or scored. Both passes should serve either architecture as the loaded model's hyperparameters declare. The beam search, the batching of words, and the prefix-tree scoring must behave the same for both.

Today search_pass encodes the batch's words once with encode and builds two DecoderCache objects with make_decoder_cache. It then loops over steps. Each step calls decode_step, prunes each word's beam, and calls gather_cache to reorder the cache rows by parent hypothesis, passing step + 1 as the count of steps so far, and swaps the two caches. score_trees encodes the words the same way, lays out the prefix-tree nodes as PrefixRows, and runs decode_prefixes once to teacher-force every prefix. All of this names transformer types and functions directly. An LSTM model has different per-word encodings, different decoder state and different scratch, so it cannot pass through this code.

The beam bookkeeping, the grouping of rows into words, the parent gathering and the reading of prefix scores are the same for any step-wise decoder. Only five operations change: encode, start the state, take one step, gather the state by parent, and score prefix rows. I will make search_pass's body a template, search_words, over a small network traits struct, and make score_trees a template too. Two structs, TransformerNetwork and LstmNetwork, map those five operations onto the existing transformer calls and the new lstm_encode, lstm_start, lstm_step, lstm_gather and lstm_prefixes. The public search_pass and score_pass then switch once on model.hyper.architecture against kLstmArchitecture, and any other value goes to the transformer. A virtual interface or a runtime branch inside every step would also work. But the kernel is compiled per instruction set into its own namespace, and each step is a hot inner loop, so dispatching once per pass and letting each instantiation inline stays cheap and leaves the transformer path as it is.

The two networks' signatures don't quite line up. The transformer's step and gather need a step count, because its cache holds keys and values for every position so far. An LSTM's state is only its last step's hidden and cell rows, plus the attentional feed. So the traits keep the step argument in both structs, and LstmNetwork ignores it. The transformer's start keeps the 8 that make_decoder_cache is called with today. The LSTM start just sizes its state to batch.size() * beam rows, like the transformer's.

Some helpers have to move out of the transformer so the LSTM code can share them. The Matrix alias, the TAMSU_NEURAL_KERNEL default, shaped, add_product, linear, Run, PrefixRows and the row log-softmax go into a common kernel header. The transformer's hand-written log-softmax loop becomes a call to log_softmax_rows. The loader gains bindings for the LSTM tensors. Its comment about weight bounds also notes that LSTM activations stay within [-1, 1] and that a cell's c grows by at most 1 a step, so scores stay finite.

One edge case needs care. The LSTM's prefixes pass must give each row what repeated steps would give for the same prefix, just as decode_prefixes does for the transformer. A parent's row comes before its children's, so the LSTM can carry its state down the tree. The unnamed namespace now also has to enclose search_words and close just before the public search_pass.

Tests should check three things for an LSTM model. Scoring a set of pronunciations with score_pass should match the sums of log-probabilities that search_pass's step-wise path gives for the same outputs. Batched search should give the same n-best as searching each word alone, which exercises gather with beams pruned unevenly. Transformer results should come out unchanged.